Today an out-of-memory condition while extending a single-symbol stream, or while reading `bars` on a multi-symbol stream, ends the whole process instead of failing the call. Interpreters embedding this extension lose everything for what should be a recoverable error. I want these calls to raise a normal Python exception, so the caller can catch it and carry on. The stream must also stay consistent: if the result list cannot be produced, the stream's remembered state and last value must not move forward, so the stream is unchanged by a call that reported failure.

Right now `extend_one` hands everything to `list_call`, typed with `AbortWhenCopyFails` and a `FloatListOutput`. Inside, it takes `s.records[0]` by reference and lets `I::extend` advance `r.state` and, through `KeepingLast`, `r.value` as values are produced. Any memory trouble, whether copying the input series or growing the output list, goes to an abort path. Because the record is mutated in place, even a non-aborting failure halfway through would leave the stream advanced past values the caller never received.

I plan to take this one function out of `list_call` and write the steps myself. First I bind the arguments with `extract_arguments_fastcall` into a fixed array of `Layout<I>::series` slots. Then I convert them with `arrays::ReportWhenCopyFails`, so a failed copy is recorded instead of fatal, and I raise `arrays::no_memory_for_copy` with the function name when `copies_failed()` is set. The output becomes `ListOutput<WhenListFails::drop>`, which records a failed list allocation instead of aborting. I considered keeping `list_call` and adding a policy parameter. But the commit-only-on-success rule needs the record held outside the callback, so writing the steps out inline is clearer.

The core of it is working on a copy of `Record<I>` while holding the `Claim` on `s.busy`. I write it back to `s.records[0]` only when `compute` did not fail and `out.dropped()` is false. That way a call that returns an error has not moved the stream forward. This costs one record copy per call, and a copy back on success, which I accept. A kernel error is raised as a `ValueError` built from `message(computed.error())`. Otherwise I return `out.release()`. For the dropped case that probably yields a null result with the memory error already set, and I still need to confirm that in `ListOutput`. `AbortWhenCopyFails` gains an `out_of_memory` hook, presumably because the shared conversion path now expects one from every copy policy, and it keeps the abort behaviour for the other callers.

In `get_bars`, the multi-symbol branch wraps `PyList_New` and each `PyLong_FromUnsignedLongLong` in `created_or_abort`. I switch to returning `nullptr`, leaving Python's exception in place, when either returns null. On a mid-loop failure, `OwnedRef` releases the partly filled list, and CPython's list deallocation tolerates the still-null slots. The `Claim` is released by its destructor on the early return.

Tests should pin down a few things. After a successful `extend`, a later call continues from the updated state. After an `extend` that raises, whether from a kernel error or bad arguments, the next call behaves exactly as if the failed one never happened. `bars` on a multi-symbol stream should still return one count per symbol. Forcing a real allocation failure probably needs a test hook, if one exists.